When a modal dialog closes, its owner dialog does not reliably become the active window again. That only happens when a window manager hands activation back, so it fails in headless or WM-less runs. The owner should be reactivated, and notified through its activation handler, every time its modal ends. Code that refreshes state on activation depends on that notification.

Today, ending an inner modal returns control to the owner's event loop. Whether the owner is the active window afterward, and whether its onActivate(true) fires, is left to the platform. Without a window manager, nothing reactivates the owner. Tests have been hiding this by calling kit::activate on the outer dialog by hand after the inner one closes. The electrochemistry tool test does exactly that, so the tool re-reads its lists. The fix probably belongs in the dialog's modal loop teardown: when a modal with an owner finishes, explicitly activate the owner's window so the activation event follows naturally. I prefer this to patching individual dialogs because every owner benefits in the same way.

The test should pin down three things. After a nested modal ends and events are processed, the owner's last activation notification is "on". QApplication::activeWindow() is the owner's window. Ending the outer dialog still returns IdCancel. The electrochemistry test then needs only processEvents instead of a manual activate. Other tests that activate by hand probably need a look.